The long SQL-building statements in the recordset's insert and update paths overflow the project's line width and don't match the layout the formatter produces elsewhere in the codebase. They should be wrapped to fit, with no change in behaviour, so the source reads consistently and stays clean under the formatter.

In `Recordset::Impl::insertBuffer` the conditional that picks between the `DEFAULT VALUES` insert and the column/parameter insert spreads its ternary across lines. The operands hang under an indent that no longer matches how the formatter aligns them, and the `.arg` call with three arguments runs past the column limit. In `updateBuffer` the statement that appends `"%1 = ?%2"` assignments is a single line that is too long. These are purely layout problems. The rest of the project is being rewrapped in the same pass, judging by the neighbouring test and plain-text code, so this file has to follow the same rules.

I keep every token identical and only move line breaks. The `?` goes on the first line, with the second branch aligned under it. The `.arg` arguments get split onto their own continuation. The `<<` append moves to its own line after `assignments`. I don't refactor the SQL into helpers, because that would mix semantic edits into a formatting change. Since the generated SQL text can't change, the existing insert/update tests should keep passing unchanged. A formatter check in CI is probably the right guard against the layout drifting again.